Our tests for real sonar recordings check only a few summary strings: times, ping count, extents, calibration text. A reader change could alter a latitude in its last bit, or a value the summary misses, and still pass. Scan reads, which read from the bytes held since the fingerprint instead of from the disk, are also never checked against plain reads. I want each real recording pinned bit for bit to every value its reader gives. Each recording should also be read both ways, and both reads must agree.

Today ReadRecording creates a reader from the registry, checks the data type, reads the file and checks the ping count, then hands the reader back. The per-format tests (Didson, Simrad raw, AZFP) compare text renderings such as TrackText, ExtentsText and CalText. Those renderings round numbers, so they cannot show that a change to a parser, such as a faster path for plain decimals, leaves every double exactly as it was. Nothing ever reads a recording through ComputeFingerprint followed by ReadDataFile, so the held-bytes path of a scan has no coverage on real data.

I'll add a shared helper, ReadValuesDigest, that feeds xxHash64 the raw bytes of every value the reader exposes. These are the start and stop ticks, the ping count, each track fix's time, latitude and longitude, the four bounds with a presence flag and value_or(0), and each cal value's fields in order. Hashing raw bytes keeps it bit-exact and compact enough to store as a single constant per recording. Comparing full value lists in each test would be longer and would repeat per format. An absent bound and a bound of zero must hash differently, which is why the has_value flag goes into the hash too. The cal values are hashed in order, so a reordering shows up as a change.

In ReadRecording I'll create a second reader for the same path and check that ComputeFingerprint returns something non-empty. Then I'll read that reader and require its digest to equal the plain reader's. Each format's RealRecordings table gets a Digest column, and each row is checked against it. The header's comments on ReadRecording should describe the double read. The build also has to link xxhash into the test support.